After seeking, the position readout loses the " /" that normally separates it from the length, so it briefly shows wrong, e.g. "01:23" beside "04:56" with no slash. The readout after a seek should show exactly one slash between the two texts, as it does during playback and after Stop.

Right now SeekTo sets the PlayPosition label to just TimeCodeText(targetMs). The comment I'm adding says the tick and Stop keep a single slash between the position and the Duration text. I still need to check exactly how they do that, but probably the slash sometimes sits at the end of the position text and sometimes at the start of the length text. Seeking sets the bare time code and drops that slash whenever the Duration label doesn't start with '/'. Until the next tick rewrites the label, the two texts show with no slash between them.

I'd rather not change how Duration is formatted just for this one path. Instead I'll read the Duration label's current text. If it starts with '/', I leave the position bare. Otherwise I append " /". That follows whatever convention is already in use and never doubles the slash. A test should seek under both Duration forms, while stopped and while playing, and check that the combined readout has exactly one slash.